The FIFF conversion fuzzer no longer matches the conversion interface. Loading now signals failure differently, and size limits and progress are passed in a new way. It should still alternate between a large and a tiny split size and accept a clean refusal.

Today the harness gates everything on `fiff.LoadFile(path)` returning true. It then fills a `TConversionOptions` with `MaxBytes` (300000000 for even sizes, 64 for odd) and `Progress = &output`, and runs `TConversion` with the default plan. The interface has been reworked. The maximum output size now lives in a settings object, the plan is an explicit argument, and the progress sink is passed directly. A test helper also drops its own "not FIFF" check, which probably means `LoadFile` now throws a `TError` rather than returning false. I follow the same shape as the sibling fuzzers. I call `LoadFile` unconditionally, build the size limit from the same byte counts, and pass `TConversionPlan::Ordinary()`, matching the old default, with `&output` as progress.

On the edge case of a bad file: `content` is set to `size` before the try block. If loading throws, it stays `size`, just as it did when `LoadFile` returned false. The existing `catch (const TError&)` absorbs the refusal. Whether `LoadFile` can throw anything other than `TError` still needs a look, because that would now escape and crash the fuzzer. A quick run over malformed and valid seeds should confirm that the fuzzer builds, that loading failures are caught, and that the checks after the try still hold.